When process A holds a proxy to an object owned by process B and passes it to process C, A exports its proxy to C as if the object were its own. Every call C makes then goes through A and is forwarded to B. Calls stall whenever A is busy, and they fail once A exits even though B is still alive. A handed-on reference should instead let C reach B directly, with the same object identity C would see if it met the object by any other route. When no direct route is possible, the current forwarding behaviour should still work.

Today writeObjRef has three cases. A null pointer is the first. The second is a proxy of the peer's own object, which goes home as a Receiver objref. The third is anything else, which exportObject turns into a Sender objref under an id taken from the per-connection counter nextExportId_. That third case includes a proxy (a RemoteObject) whose connection is to some other process. Because the local process exports that proxy, the peer's calls land here and get re-marshalled onto the owner's channel. The process in the middle becomes a relay it never asked to be.

I want the owner and the receiver to talk on a channel of their own. The middle process can make a socket pair and send the owner one end with a request to export the object on it. It then hands the receiver the other end inside the objref. I am adding a frame type (Introduce) for the request and an objref kind (Handed) that carries a token, the owner's pid, the object id and the usual announcement. Descriptors travel with the frame via SCM_RIGHTS. Both ends know the channel by its token, so a second handoff between the same pair can reuse it instead of making a new pair. On the Connection side this means several new pieces. There is a Peer role for the end made by an introduction and an introduced_ flag so that such a channel stays open while both processes live. The map introducedBy_ finds a channel by token, and introductions_ records the channels this process set up between its peer and owners. Alongside those go the handOn, introduce, serveIntroduce, introducedChannel and readHandedObjRef members. If handOn fails, for example because the owner is too old or refuses, writeObjRef falls back to exporting the proxy as before. A failure therefore costs speed but never correctness.

Identity is the subtle part. The receiver may already hold a proxy of the same object through another channel to the same process. It must not end up with two proxies for one object, or identity comparisons break. I plan to look up an existing import by owner pid and id across all connections, with a public findImport(id) per connection. That lookup only works if an object has one id on every channel its process exports it on. So the per-connection nextExportId_ goes away and ids come from a process-wide table keyed by identity, with a channel count so that the entry goes when the last channel drops it. The ids are still never reused. Sender objref reading moves into importFace, which prefers the existing proxy and releases the reference the new objref gave.

A second edge case concerns lifetime. A process that is a local server gets serverMayExit when its client leaves. Now a process can hold Peer connections without ever having served a client. Its lifetime should stay in its own hands, so serverMayExit should only apply when a Server-role channel was ever added. References carried on an introduced channel should keep a local server alive just as its client's references do.

Because the wire format changes, the wire version goes up, and the Frame.h comments need to document the new frame and objref layout. The fuzz target probably needs to learn the descriptor-carrying flag and the new kind as well.

Tests should cover several things. The first is A handing B's object to C, with C's calls still succeeding while A is blocked and after A exits. The second is a second handoff to the same pair reusing one channel. The third is C receiving the object both directly and handed on and getting the same proxy identity. Malformed Handed objrefs and descriptor counts should be rejected. Finally, when the owner declines the introduction, the test should fall back to relaying.